When a client-side rate limit holds the parallel transfers back, the chunk planner still measures the total rate and may decide to split into more transfers. Those extra transfers share the same limit and cannot gain anything. Splitting should stop while a limit throttles the transfers, and it should resume once the limit is raised or lifted.

Right now considerSplit opens a measurement window: it records the start time and the member count, and marks each running chunk with where it stood. Once the window has lasted at least max(windowMs, 3 * firstAnswerMs_), it closes the window and compares what the transfers received against the earlier rate to decide whether to split again. Nothing tells it that a rate limit was the bottleneck. The measured rate then reflects the limit rather than the link, and the gain test or rate test could push more transfers for no benefit.

The client's limits expose a hold count, probably bumped whenever a limit makes a transfer wait. I'll snapshot that count in a new member, windowHolds_, when the window opens. When the window closes, if the count has changed, I return right after resetting windowStartMs_ to 0. That means nothing is settled: no rate is recorded and no split happens. The next call opens a fresh window, so splitting picks up again once the limit stops holding. I prefer this to adding a permanent "limited" flag because that would need explicit clearing when limits change. The header's overview comment should say that splitting also waits while a limit holds the transfers back.

A test should check two things. First, a window that sees a hold produces no split and leaves the planner state unchanged. Second, a later window without holds splits as before.